Loading the variety list for a bureau and prefecture (`CCatalogData::LoadGrainInfo`) is slow on large variety files. With many varieties it spends far more time searching the XML than the file's size warrants. A file whose "Grain" elements nest inside one another makes it much worse, because the cost then grows faster than the file does. I want the load to take time roughly proportional to the file. The records it produces must not change: which element supplies each variety, the default values, and how "Requierd" is read.

Today `LoadGrainInfo` gathers every "Grain" with `GetElements`. It converts each one's "Index" attribute to a QString and keeps the first element for each text in a QHash. Then, for each position i below `count`, it looks up `QString::number(i)`. For that grain, `ChildText` runs a separate `FindDescendant` for each of the fifteen field names. So every field is its own walk of the grain's subtree, fifteen walks per variety. When grains are nested, an outer grain's walks also cover every inner grain's subtree, and the total becomes quadratic in the depth. There are also many small QString allocations just for the "Index" comparison.

The fix I want is one pass over the document. It should find the grains and, for each, the first descendant under each field name. The document class should grow a `CollectElements` that does this with a tree walker. The walker keeps a stack of open groups, ordered so that an element only touches the groups it actually fills. That keeps the walk linear even under deep nesting. I considered keeping the QHash and calling a multi-name `FindDescendants` per grain. That fixes the fifteen-walks problem, but it still walks each nested grain's subtree once per enclosing grain, so I prefer the single walk.

For the index I no longer need strings. The old rule was an exact text match against `QString::number(i)`. Only plain decimal can match that: digits only, no sign, no spaces, and no leading zero except "0" itself. So I read the raw UTF-8 through a new `GetAttributeUtf8` and reject anything else outright. I accumulate digits only while the value stays below `count`, which also avoids overflow on absurdly long numbers. I place the grain's ordinal into a vector sized `count`, and only when that slot is still empty, so the first grain in document order wins as it did with `contains`.

The defaults must hold exactly. A missing position yields a record built from null elements. Its texts are empty, ID and Class come from `LeadingInt` of empty text, and it counts as required. For "Requierd" the old fallback was the required mark, so I test `IsNull()` on the element first. A present but empty "Requierd" must still read as optional. I fill the list with `SetSize(count)` and assign through `ElementAt`, moving each finished record in. The old code appended with `Add`, so I still need to check that the list is empty on entry. Otherwise the two approaches differ.

Elsewhere, `GetText` trimming stops going through `QString::trimmed` and cuts only blank, tab, CR and LF. An ideographic space at the edge of a Japanese field is now kept as text, which is worth noting for anyone comparing output. The UTF-8 check before parsing also gets a vectorised path on x86-64, since the byte-by-byte check costs about as much as the parse itself.

Tests should pin down several things. Index values "01", "+1", " 1", "1x", "-0", an empty string, and a number far beyond `count` must all be ignored. Duplicate indices must resolve to the first in document order. Gaps must give default records that are marked required. An empty "Requierd" must give not required. A field found only inside a nested inner grain must be assigned to both the outer and the inner grain. A deeply nested file should load in time that grows linearly with its size.